The port forwarder drops any connection where nothing has moved for the idle time-out, which defaults to 60 seconds. That kills legitimate long-lived but quiet sessions, such as an ssh login left open, an IMAP IDLE, or a pooled database connection. While both directions are still open, a silent connection should live as long as the peers want. The idle limit should apply only once one side has ended its stream. Then a peer that never finishes still cannot hold the relay forever, and a half-closing client still receives the whole reply.

Today `RelayLoop` stamps `m_LastActivity` at start and again whenever bytes move, and `idleMsLeft` always returns the time left of `m_IdleTimeout` measured from the latest stamp. It returns 0 once the time has passed, and the loop ends the relay then. The waits take their limit from this value, and so does the poll in `sendAll` that waits for a peer that has stopped reading. So every connection, fully open or not, dies after a silent period. That is right for a stuck half-closed stream and wrong for an open session that is simply quiet.

The fix is to make the bound depend on state rather than to remove it. I add an `m_HalfClosed` flag, reset at the top of `RelayLoop`. While it is false, `idleMsLeft` returns -1, which should mean "wait forever" to poll, assuming the callers pass it straight through; I still need to check that. When a side reaches `Step::ended`, the loop already shuts down the other socket's send side. At that point I set the flag and restamp `m_LastActivity`. The time-out therefore counts from the half-close or from the last byte moved, whichever is later, and does not count from some old byte. I could instead raise the default time-out or let callers pass zero for "no limit". But any finite limit still kills real sessions, and a plain "off" switch would lose the protection against a peer that never finishes. I rename `m_IdleTimeout` to `m_HalfClosedIdleTimeout` and the constructor parameter to `halfClosedIdleTimeout`, so the name says what it now bounds. The default constant gets the same rename, and any callers that pass it need updating.

On edge cases: a send blocked on a peer that won't read, while both directions are open, now waits without limit in `sendAll`. Only a shutdown from another thread wakes it, through `CConnRecord::Close`. That is intended, and the comment there should say so. Once the connection is half-closed, the same wait becomes bounded. Cancellation and close checks at the top of the loop are unchanged. The class comment in the header needs rewriting to describe the new lifetime rules, including why silent open connections must live.

Tests should pin down three things. First, with both directions open and a short half-closed time-out, the relay survives several time-out periods of silence, both from the start and after an exchange, and still carries data afterwards. Second, after one side half-closes, the relay ends about one time-out after the later of the half-close and the last byte. Third, both peers then see the end.